Building fonts can quietly add a face to the font database in the middle of a run. The first time a bold font in a family other than Comic is asked for, it registers that family's bold face. Adding a face empties Qt's font cache, so every font after it is matched again and its glyphs are redrawn from the outlines. I want every face a screen draws with added once at start-up and nothing added afterwards. The bold PT Sans face, which no layout uses, should not be embedded as a registered face at all.

Right now `registerEmbeddedFonts` guards itself with a static flag. It adds the regular Comic Relief and PT Sans faces, then calls `registerBoldFace("Comic Sans MS")` so the bold Comic face is also present from the start. `makeFont` calls `registerBoldFace(desc.family)` whenever `desc.bold` is set. That helper keeps one static flag per family, and for "MS Sans Serif" it adds the bold PT Sans face the first time it is asked. So a bold sans font asked for at any point adds a face late. The comment on `registerBoldFace` itself says why that hurts: adding a face empties Qt's font cache, and everything drawn after it is matched and rasterised again.

The lazy path exists only for the bold sans face, and no layout uses it. The existing faces test already relies on that: it builds every screen and checks that no face is added. The simplest fix that removes the hazard is to register a fixed set of faces up front. That set is the two regular faces and the one bold face that is actually drawn, bold Comic. `makeFont` then never touches the database. I could keep the lazy helper but stop calling it from `makeFont`. That would leave dead per-family bookkeeping around a face nobody registers, so I'll drop it. The addition loop can live in `registerEmbeddedFonts` over a small table of resource paths. The comment about adding straight from the program's bytes, so that neither the database nor FreeType holds a second copy, moves onto that function.

Without the bold sans face, a bold "MS Sans Serif" font still works. It gets PT Sans through the substitution, and Qt synthesises the bold weight. The result isn't identical to the real bold face, but no screen asks for it. `makeFont` can simply call `font.setBold(desc.bold)`. For non-bold descriptors that explicitly sets the weight to normal, which matches what a fresh QFont already has.

I'm also dropping the static "registered" guard. The function becomes "call once at start-up, before the first widget is made", and the header comment should say so, including why: a later addition empties the font cache. I need to check the callers to make sure nothing calls it twice. A second call would add every face again and empty the cache, the very thing this is meant to stop. The `textcache.h`, `<optional>` and `<utility>` includes look unused once the helper goes. `<cstring>` was there for the `strcmp` and may now be unused too. I should confirm before trimming further.

The faces test has to change. Its final step used `makeFont({"MS Sans Serif", 12, true})` to prove the spy notices a face being added, and asserted the resulting family and bold flag. After this, `makeFont` never adds anything, so that step would fail. It should instead add a face directly through `QFontDatabase::addApplicationFont` on an embedded resource path and expect the count to go from 0 to 1. That still shows the check isn't vacuous. The test no longer needs `toolkit/fonts.h` or `QFontInfo`.

The test should then pin down two things. Building every screen after start-up registration adds zero faces. And the signal the test watches does fire on an addition, so a future lazy registration would be caught.